Choosing the Pencil, Line or Eraser while a pixel selection exists only turns the selection flag off. A one-bit image's working bitmap is left as the selection had it, and the window is not redrawn. The selection should really go, with the whole image back and on screen.

Today ChooseTool, on picking a touch-up tool with Flag::pixelSelection set and no interactive thinning, only calls gDocument->Clear(Flag::pixelSelection). Nothing puts the working bitmap back and nothing repaints. For a one-bit image the working bitmap probably still holds what the selection left in it, so the document says "no selection" while the bits and the screen disagree. StartEdit already uses DropSelection for the same situation, so I'll call DropSelection here too instead of writing a second teardown. That also needs the selection header included. I follow it with RefreshImageWindow so the restored image actually shows.

The !Thinning() guard stays as it is. During the thinning pause the selection is the conversion area, and the touch-up tools now edit the skeleton there rather than the image, so it must survive a tool change. A test should pick the Pencil on a one-bit image with a selection and check three things: the flag is gone, the working bitmap matches the whole image again, and during the pause the selection is kept.